The pgbench comparison in the rehearsal benchmark misleads at large candidate counts. Opening hundreds of connections takes this machine a long time, and pgbench's clock and rate schedule run during that time. The throttled runs then report percentiles inflated by a backlog of transactions that were due before their clients could connect, and a tps figure that says nothing about the steady state. I want the throttled latencies to reflect only the steady part of the run and each transaction's own time. I also want a measured transaction rate reported next to them, so the figures can be trusted when sizing against PostgreSQL.

Today `pgbench` passes `-T seconds` and, when throttled, `-R rate`, then reads the per-transaction logs. For each log line with at least four fields it files `field[2]` (the latency in microseconds) under `field[3]` (the script index), converted to milliseconds. The reported tps comes from the "tps = " line of pgbench's text output. So every logged transaction counts, from the very first, and the latency it records under `-R` includes schedule lag. With n clients, connection setup takes a long while. The rate schedule keeps ticking during that time, so once the clients connect they work through a backlog. The lag becomes the latency and pushes up p99, and part of the `-T` window is spent connecting rather than measuring.

My fix is to run pgbench longer, for `seconds + connectSeconds`, and count only the last `seconds` of the logs. The log lines carry the end time as epoch seconds and microseconds in fields 4 and 5. I take the latest end time across all log files and keep samples whose end falls within `seconds` of it. I prefer that because pgbench has no warm-up handling of its own, and the log is the only place I can select a time window. With `-R`, the log also has a seventh field, the schedule lag, and I subtract it so a latency is the transaction's own time. I also add `-L 1000` to throttled runs, so transactions more than a second late are skipped rather than executed. That drains the connect-time backlog instead of letting it spill into the measured window. Skipped and failed lines carry a word in field 2, so I drop those along with any line shorter than six fields.

Since the window is my own, tps has to be my own too. It is the count of kept samples divided by `seconds`, guarded by `std::max(1, seconds)` against division by zero. The text-output parsing then only needs the failed count, which I match with `startsWith` to be strict. The summary should keep the initial connection time, the processed and skipped counts and the tps lines, so a reader sees how long connecting took and how much was skipped. If pgbench exits nonzero or prints no "tps = " line, I append only the last 3000 characters of its output, enough to diagnose without flooding the report.

Callers need a connect allowance. For the throttled runs I use `10 + n / 10`, which grows with client count. For the 50-client unthrottled capacity run 5 seconds is enough, and without `-R` there is no lag field, so the lag defaults to 0. The report lines for the two throttled runs gain the measured transactions/s, so the target rate can be compared with what was actually achieved. The capacity line already prints `capacity.tps`, which now comes from my count.

There are edge cases. If no samples exist, `lastUs` stays 0, the window is empty, tps is 0 and the percentiles come from empty lists, so `Percentiles::of` should handle that; it probably already does, since before this it could get an empty list. Script indices outside the range are ignored, as before. Log files from several threads are merged, which is why the latest end time is taken over all of them before filtering.

A test should feed a synthetic log directory with known end times, lags, and skipped and failed lines, and check three things: only the last `seconds` are counted, lag is subtracted, and tps equals the kept count divided by seconds.